Thai text in which the dictionary recognises no word still has to wrap. It should break between character clusters. A leading vowel must stay with the consonant after it, and SARA A, SARA AA and SARA AM must stay with the consonant before them. Without this, such runs overflow the line or split in places a Thai reader would reject.

The layout test's last case is "Thai syllables". It is a run of real Thai words such as กำ, น้ำ, แก่ and เก้, checked only for cluster integrity (the final flag is false) at width 30. Because the dictionary can probably segment that run, it never exercises the path where no word is found. So the test cannot tell whether the fallback breaks between clusters at all, or whether it breaks inside what a reader sees as a syllable. The cluster rule alone covers combining marks. Leading vowels (เ, แ…) and the spacing vowels SARA A and SARA AA are separate base characters, so a naive fallback could legally end a line right after เ or right before า.

I am replacing that case with a nonsense run, ฆฌฆาฌะฆเฌาฆะฌำ, at width 24. It mixes each of those vowel positions with rare consonants, so the dictionary should find nothing in it. It stays in the clusters-only mode, because no word boundaries exist to mark. The layout code needs its no-word fallback adjusted to keep those vowels attached, which I still need to look at. The test should pin down that every line ends between clusters, and never after a leading vowel or before SARA A, SARA AA or SARA AM.